After a successful sign-in, the crash reporter receives the stored user record with any leftovers from an earlier, expired session merged in, such as an old studio name or guide step. It should instead receive exactly the record the server just returned, still without any tokens or passwords.

Today `_logInSuccessWithUserInformationDict` first calls `LVUserSession::addUserWithInformation(information)`. It then builds the diagnostic from `LVUserSession::userInformationWithoutSecrets()`, which reads back the stored dictionary. The new record probably merges into whatever an expired session left in user defaults under "userInfomation", so fields like "studio" or "guideStep" from before end up in the crash report. The fix is to strip the secrets from the server's `information` map itself. I'll add an overload of `userInformationWithoutSecrets` that takes a record by value and removes "token", "qiNiuToken", "pwd" and "password" from it. The existing no-argument version delegates to it, so current callers keep their behaviour. With the data coming from `information` directly, the order no longer matters, and I'll build the diagnostic before storing the user.

Filtering stored keys against the incoming map would be fragile. Taking the server's map directly is simpler. The sign-in test should seed stale "guideStep" and "studio" values. It should then check that the stored session still carries the old studio, and that the diagnostic contains neither stale value nor any token.